The limiter kernel is compiled once per instruction set, and each copy sits in its own namespace. So each copy has its own SignalPath and BlockSettings types, and its entry points cannot be given the typed references that the shared LimiterKernel table expects. The dispatcher should be able to call any copy's entries directly, with no type mismatch across copies.

Today compiledKernel returns two lambdas whose signatures take SignalPath& and const BlockSettings&. In a per-ISA copy those names resolve to that namespace's own types. The struct's function pointers name the types as the struct's header sees them, so the pointers and the lambdas do not line up across copies. Only the names differ: the header comment already says the copies share the object and that pathSize exists to check that their layouts agree. So I erase the types at the boundary. The entries take void* for the path and const void* for the settings. Each lambda casts them back to its own SignalPath* and const BlockSettings* and calls limitBlock unchanged.

I could template LimiterKernel or reinterpret_cast the function pointers. Both would still let a call go through a mismatched function type, and that is undefined. Plain void* with static_cast in the callee avoids it. The caller, processLimiter, now passes this and &s instead of *this and s. The header comment should explain why the entries are untyped. A test should run each available kernel on float and on double input and check that the output matches the scalar path. It should also keep checking that pathSize equals sizeof(SignalPath).